The board-view program reads the neutral file into the whole design model. That means it builds every footprint (GEOM and G_PIN records) and copies names that no output ever reads: a component's second to fourth names, a component pin's last name, and a net pin's second name. For a large board these records are built, touched and freed again, and they cost memory and time. I want the board page's reading to leave them out and keep those names empty. Every line should still be checked, with exactly the same reports as a whole reading. The terminal-only reading must keep working as it does now.

Today the reader has a single switch, the boolean `terminals_only` on `neutral_input`, and it offers only two choices. Either the whole design is kept, or only the pads, terminal pins and vias are kept for the artwork terminal file. The board page sits between these two. It shows components, pins, nets, vias and pads, so it cannot use the terminal reading, and it has no other option than the whole reading, footprints and unused names included.

The simplest fix would be a second boolean next to `terminals_only`. Two booleans on the input, though, allow a combination that makes no sense, and each new kind of reading would need another. I'd rather have the input say which reading is wanted. So I'm replacing the boolean with an `int16_t keep` that takes its values from a new `neutral_keep` enum: keep_design, keep_board and keep_terminals. It is int16_t and not the enum type to match the units codes nearby. Inside `neutral_reading` I turn that value into flags that state what each one controls: `terminals_only`, `keep_footprints` and `keep_unread_names`. That way each read function tests the one thing it cares about. `read_geom` and `read_g_pin` now test `keep_footprints` instead of `terminals_only`, so the terminal reading must also clear that flag. `read_comp`, `read_c_pin` and `read_n_pin` skip the unread names when `keep_unread_names` is false.

The ordering inside the read functions matters. The owner bookkeeping has to happen before the early return. `geometry_read` is set before the footprint check, so a G_PIN after a dropped GEOM still counts as having an owner and gets no "missing owner" report. Parsing and validation also stay ahead of any skip, which is why the console output is identical for every setting. The skipped names stay empty rather than holding stale data. For C_PIN only the third name is dropped. The first two names are filled through `fill_pin` and are still needed.

Several callers need updating. The driver that sets `run->neutral.terminals_only = true` changes to `keep_terminals`. The fuzzer changes its toggling the same way. A comment on `terminal_pin` that names the old field needs fixing. The view program's main function sets `keep_board` on its conversion, with a short comment saying why. The header comment on `neutral_input` now holds the shared promise that every line is read and checked the same whatever is kept, and the enum documents what each value keeps.

In the test file, `read_text` takes a keep value instead of the `terminals_only` boolean. The sample contents move out of the terminals test into a shared array, so both tests run over the same cases. These cover unplaced components, failed COMP lines, footprints with and without owners, long names, and quoted and continued lines.

The new test should establish that a keep_board reading's dump is exactly the whole dump with two changes. The geom and g_pin lines are gone. On comp and n_pin lines every bracketed name after the first is blanked, and on c_pin lines every name after the second. I'll write a small helper that empties bracketed names from a given index onward, and build the expected text line by line from the whole reading. The test also checks that the expected text differs from the whole dump, so no case passes trivially. Finally, the console output must match the whole reading both with and without plain-line splitting.